When a saved file or chosen printer has a long name, the status-bar confirmation gets clipped at the right, and the end of the name is hidden behind the panels. The confirmation should keep its lead words, shorten the name in the middle, and show the whole text in a tool tip while it is up. Printer confirmations and report save/print confirmations should behave the same way.

Today ConfirmWritten shows the lead words, a space and the file name as one status-bar message for ConfirmationMs. The bar draws that message from its left edge up to the first panel. A long name therefore runs under "Tool Pos:" and is cut off at the end, which is the part that says which file it was. The set-up sheet's "sent to" printer message is built by hand in OnPrintSetupSheet and has the same problem. I plan to put one private Confirm(what, name) behind ConfirmWritten and a new ConfirmSent. It measures the room up to statusPanels_[0] and subtracts a margin at each end. If the whole text does not fit, it elides only the name with Qt::ElideMiddle, so the lead words and the extension stay readable.

The full text goes into the bar's tool tip, and a messageChanged hook clears that tip once the message goes away. A message that fits also clears any old tip. I need some edge-case handling. If the panels are hidden, the room is the bar's width. If the bar itself is not visible yet, there is nothing to measure, so I should show the whole text. A negative width for the name is clamped to zero. The report window gets savedAs, printedTo and sentTo signals so the owner can confirm through the same path. A test should cover three things: a long name is shortened in the middle, the tool tip holds the whole text, and the tip is cleared when the message ends.